Loading user-written XML files trusts the file too much. Today the loader reads whatever path it is given, of any size and whatever kind of file it is, and passes the text straight to TinyXML. A deeply nested document can overflow the parser's stack, and one with a huge number of attributes can keep it busy for minutes. Files that are too large, not regular files, or shaped like this should be refused cleanly, with the load reporting failure, instead of hanging or crashing the program.

Right now readText opens the path with fopen, appends 64 KiB chunks until fread returns nothing, closes the file and folds line ends. loadXmlFile then appends kEndPadding zero bytes and calls document.Parse. Nothing limits the size, and fopen will accept a directory, a FIFO or a device, so reading could block or never end. The shared regular-file reader used elsewhere (the texture font loader now opens its file the same way) gives me the right checks. I'll pass it a byte limit, kMaxXmlFileBytes, and readText fails when it returns false. The padding append moves into readText so the returned text is always padded and loadXmlFile can no longer leave it off.

The other risk is TinyXML itself. Its parser recurses once per nesting level and gets slow with many attributes, and I can't change it. So before Parse I run a cheap scan, scanXmlShape, that counts nesting, attributes and depth work against kMaxXmlNesting, kMaxXmlAttributes and kMaxXmlDepthWork, and I reject the file if any count is over its limit. The scan gets the limits so it can stop early. The checks use strictly greater-than, so a file exactly at a limit still loads. Tests should pin that boundary for each limit, check that a directory path and an oversized file return false, and check that ordinary files still parse with CRLF line ends folded.